The Data options page does not cover MQTT publishing. Users cannot see or change the broker settings there, and nothing on the page stops a broken setup from being accepted. The page should load the MQTT settings, reject invalid ones with a clear error, and save changes.

Right now LoadDataOptions fills DataOptionsValues from the device settings and from doc.ServerSettings(). ValidateDataOptions checks the wellbore file and then the download folder. StoreDataOptions writes the flags and calls SaveConfig. None of the three handles MQTT, even though the recorder and the publisher now rely on MQTT settings kept in the configuration. I plan to add an mqtt member to DataOptionsValues and fill it with ReadMqttSettings(app.Configuration()). I will validate it with CheckMqttSettings, the same check MqttPublisher::Start runs first, so the dialog rejects the inputs that this check rejects in the publisher. The check goes after the wellbore check and before CheckDownloadFolder, and a non-empty reason is shown through ui.Show as an error.

On store, I only call WriteMqttSettings when values.mqtt differs from before.mqtt. That way an unchanged dialog leaves the configuration alone. It also means MqttSettings needs equality comparison, which I still need to check. A test should cover three things: loading round-trips the configured settings, an invalid setting blocks validation and shows the checker's text, and storing with no MQTT change writes nothing.